When a diary has broken dates (for example, two days carrying the same date) or a record that cannot be read, the automatic import keeps the delivery file. It then rewrites the rows before the bad one on every tick, so later manual corrections get reverted. Only a diary that cannot be opened should keep the delivery for a later try.

Right now dateLookup returns kDiaryUnusable when the diary can't be opened. It also returns it when Lesen fails, and when SucheDaten fails with a ReadError or Continuity reason in lastSearchFailure. Besides a date that is not acceptable, only other search failures become kRowFailed. Going by the existing test that an unopenable diary keeps the delivery, the caller probably treats kDiaryUnusable as "keep the file and try again." Broken continuity and unreadable records don't fix themselves, though. So each tick re-imports the rows before the bad one and overwrites any edits the user made in the meantime. I'll keep kDiaryUnusable for a failed open only and map every other failure to kRowFailed. That ends the import at that row, and the delivery should then be deleted. With that, the lastSearchFailure check is no longer needed here, and the header comment needs updating.

The test breaks continuity by giving record 15 the 15th's date. It then imports the 14th, 16th and 17th. It checks that the 14th is written, that a break is logged at row 2, that the file is gone, and that no request is pending. After that it edits the 14th and runs another tick to confirm the edit survives.